The compound for-loop fast paths each spell out, in their own words, when a loop has passed its limit or run out of range, separately for counting up and counting down. Those copies can drift from each other and from the interpreter's normal loop handling. The wanted outcome is one shared exit rule, so every fast path ends loops exactly as ordinary execution does.

Right now compound_rounds and compound_rounds_fixed each carry an `if constexpr (Down)` block that tests the updated index against `to` and `from`. They return 1 when the index goes past `to`, and -1 when it falls on the wrong side of `from`. The fixed variant breaks out and returns 1 after the loop, and on the -1 path it adds k to rounds first. These are the same test written twice and inverted by hand for the down case. I want both to call one bound check in arith, taking index, from, to and Down and returning 1, -1 or 0, rather than tidying each copy in place.

The helper has to keep the exact semantics. Comparisons stay strict, so reaching `to` exactly still runs the body. The `to` test wins over the `from` test, and the sign of the result is unchanged. In the fixed variant, both the 1 and -1 exits now go through a single `rounds += k; return c`, so the loop probably needs to be unconditional; I need to check its header so the function cannot fall off the end. Tests should cover both directions at the exact limit, one step past it, and a wrapping `by` that triggers -1, and check the rounds count in each case.